The sources do not follow one layout style. Long expressions break after an operator in some places and before it in others. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists and short functions are laid out differently from file to file. The picture-handling code and its tests should be brought into one agreed house style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the image holder source, wrapped assignments put the `=` at the end of the first line, as in the `bytes` view in `load` and the `scaled` image in `resize`. The raster-engine check in `render` ends its first line with `&&`. The seed stack in `floodFill` is written `stack{seed}` with no space. The neighbouring headers, tests and the page recording engine differ in the same ways. Some align wrapped parameters under the parenthesis, some keep one-line function bodies, and some put all constructor initializers on one line. None of this is wrong, but with several styles mixed, any reformatting editor produces noisy changes.

I am applying one style across the whole set rather than tidying file by file. Binary operators and `=` move to the start of the continuation line. A braced initializer gets a space before its brace. Wrapped parameters get a plain continuation indent instead of alignment. Constructor initializers go one per line with leading commas. Fixing only the lines that caught my eye would leave the tree as mixed as before.

The risk is a change in meaning hidden inside a layout change. I need to check that each moved expression keeps its grouping. The ternary in `load` still picks the mapped view or `whole`. The `render` condition still fails with BadArgument only when the op is not SrcCopy and the paint engine is not Raster. No code has to change beyond whitespace and line breaks. No new test is needed: the existing image holder and raster-op tests, including the PDF render case expecting BadArgument, should pass unchanged, and that is what pins this down.